Six channel methods in the Windows plug-in of the Zelkor SDK answer NotImplemented when Dart calls them: genericI2CRead, genericI2CWrite, sensorRegisterRead, sensorRegisterWrite, ap1302I2CRead and ap1302I2CWrite. Apps that need raw I2C or sensor and AP1302 register access on Windows cannot do it. Each of the six should reach the camera through the SDK. Bad arguments and SDK failures should be reported the same way the plug-in's other register methods report them.

At present the method table declares the six names with a null handler, and the comment on that member in the header says a null entry is answered with NotImplemented. The dispatcher breaks out of its loop when it finds a null handler. I'll declare one member handler for each name, in the groups that fit. The two reads go with the time-limited reads, because an I2C read can hang inside a camera. The three writes and the sensor register read go with the register and module-information methods. Once every entry has a handler, the dispatcher's null check and the comment on the member are dead and should go. I won't keep nullable entries for some later stub: that would leave the header's comment and the dispatcher check claiming a case that no longer happens.

The reads should never fail. The SDK's return code goes into the reply's "result" next to the value, like other ReadResult replies. genericI2CWrite needs care. Its "data" list has to be a list, and its length has to match dataLen exactly, or the call is refused as INVALID_ARGUMENT before the camera is touched. An unknown handle gives the usual invalid-handle reply. A zero-length buffer should pass a null pointer. A test should walk every method name with no arguments and check that each one reaches a handler: none answers NotImplemented and none falls through to the dispatcher's catch-all.